The test helper that strips a pulse's waiting polls from the recorded command stream only removes the interlock poll. Pulses that also poll emission while they wait leave those commands behind, so expected command sequences no longer match. The helper should drop both kinds of poll and count them together.

Today withoutInterlockPolls keeps every recorded command except the exact string "ris". It can also report how many commands it dropped, which is the difference between the sent size and the kept size. Emission polls sent during a pulse's wait start with "rls,", so they are probably followed by arguments and can't be matched exactly like "ris". I'll match them by prefix, using rfind with position 0, so "rls," followed by anything is dropped. A bare "rls" or a command that only contains "rls," later in the string stays in the output.

I'm keeping the function name so I don't have to touch every caller, and I'm only widening the comment to mention emission polls. The polls count now covers both kinds together. Any test that asserts an exact count, or one that only expects interlock polls, still needs a look. A test should pin down that both poll kinds are removed and counted, and that commands which merely resemble them survive.